The validate command can only print lines for people as each check ends. A script or CI job that wants the result has to scrape that text, and when a module crashes the tool, the output stops at one line. It says nothing about the checks that never ran. I want the run's results, every check's number, name, outcome and message, to be available in a form other writers can produce. That includes a complete account, with the later checks marked not run, when a crash ends the run.

Today `run` takes a `FILE*` and a `Printer` writes straight to it. Before each check, `starting` fills the fixed `crashLine` buffer with "FAIL nn name: the module crashed (signal ". The handler `onCrash` writes that buffer, appends the signal number and ")", and exits. The format is wired into both the normal path and the crash path, so no other output form can exist without duplicating that logic.

I will describe a run as data: a `RunReport` holding the options and a `CheckReport` per check, with an `Outcome` of passed, failed or not run, plus a randomised flag. A `RunWriter` interface gets `checked` after each check, `finished` at the end, and `crashed` to produce the crash output. The text lines become one implementation of it. A machine writer naturally emits one document at the end, and a crash gives it no end.

So before each check the runner builds the report a crash would leave behind: the running check marked failed, and every later check in `kChecks` marked not run with a message saying so. It asks the writer for the bytes once per caught signal, because the handler may only copy bytes out. The handler then just picks the text for its signal from `crashTexts`. Callers of `run` must now build a writer, and I still need to look at who they are.

Tests should pin down three things. First, the text output keeps its per-check and summary lines. Second, `count` tallies each outcome. Third, a crash in a middle check yields a report whose later checks are all not run. A file that is no module should be a `ToolError`.